The package check reads every entry of a package in a forked child and reports only a verdict back to the caller. Callers that need to know what the package contains (each entry's path, type, size, permission bits and link target) have no way to get it without reading the package again themselves. The check should also be able to hand every entry that passed its rules to the caller, in the calling process and in package order, with paths normalized as the extraction will make them. When no one asks for the listing, the check should behave as it does today.

Today `CheckChild::Start` forks a child that runs `CheckPackage` and talks to the parent over one pipe. The child writes a single `kBeat` byte at most every `kBeatEveryMs`, and at the end writes `kResult` followed by the raw `CheckResult`. The parent's `Receive` appends what it reads to `received_` and searches for a `kResult` byte. If none is found it clears the buffer as beats only. Otherwise it waits until the whole result is present, copies it, reaps the child and marks the check done. Nothing about individual entries crosses the pipe, so a listing can only come from the child.

The entries have to be produced where libarchive runs, inside `CheckEntries`, right after the rules and the sums have accepted an entry. They also have to reach a sink that lives in the parent. Running the check in the parent to get the listing is not an option, because the child exists so that a loop inside libarchive can be ended by killing it. A second pipe or a temporary file would only add another channel to order against the result. So I add a third message kind, `kEntry`, on the same pipe. Its payload is a fixed head (type, size, mode, path length, link length) followed by the path's and the link's bytes. Because the child is a fork of the same binary, the head struct can be copied raw, just as `CheckResult` already is. The child sends entries only when the caller gave a sink, so `RunChild` takes a flag and builds an `EntrySink` only then. When no sink is set, the pipe carries what it does today.

Once entries carry arbitrary bytes, the parent can no longer find the result by searching for a `kResult` byte. A path or a length field may contain that byte, and clearing the buffer when no result is found would throw away half-received entries. The parent must parse the stream in order instead. A new `TakeMessages` walks `received_`. It skips beats and hands each entry to `TakeEntry`, which returns 0 when the head or the strings are still incomplete. It stops at a result that is not yet whole, and takes it once it is. Whatever has been consumed is erased from the front, and the tail waits for the next read. An unknown kind byte means the stream is out of step, and it ends the check as Damaged rather than guessing.

`TakeEntry` rebuilds a `ListedEntry` whose path and link point into local strings that live only for the call. That matches the sink's contract that what it keeps is its own affair. The sink is copied into `listed_` in `Start`, because it is used later, during `Receive`. The fallback path, where no child can be made, passes the sink straight to `CheckPackage`, so the listing still happens there. Any bytes received still refresh `last_beat_ms_`, so a steady run of entries counts as progress.

Other parts change along with this. `CheckPackage` and `CheckEntries` take the sink. The interface gains `ListedEntry`, `EntrySink` and a listing check without a budget. `Extractor` stores a sink it passes to `Start`. The `CheckChild` header needs `listed_`, `TakeMessages` and `TakeEntry`. I still need to look at how `CheckListing` builds its budget-free run.

A test should pin down several things. Entries arrive in package order with normalized paths, and hard links carry the earlier entry's path. A message split across reads, including a split inside the head, is reassembled. Paths containing the beat or result byte do not end the check early. The result is still taken after a burst of entries. A stray kind byte yields Damaged. With no sink, no entry messages are written and the verdict is unchanged.